Moves can still lose steps because the machine thread may be moved between CPUs. Users want the INI file to name a CPU, in section TEMPS REEL under key Cpu, for that thread to run on during moves. The default of -1 means any CPU and keeps today's behaviour.

The configuration loader in LireConfiguration already reads cycle and G-code settings through IniParam with a default for each. DebutMouvement locks memory once with mlockall and asks for real-time priority, but nothing stops the scheduler from migrating the thread between CPUs. That is probably one source of the late steps that are now counted. I am adding a global CpuMouvement that defaults to -1. It is read with LireEntier from "TEMPS REEL"/"Cpu" alongside PrgPou and PrgMet, and the header declares it as read-only.

The value is only read here. The pinning itself belongs in DebutMouvement, inside the same once-only block as mlockall. It applies only when the value is at least 0 and below CPU_SETSIZE. A CPU that is missing or refused is ignored, just as a refused mlockall is. The parameter table also needs a range for the key, from -1 to 1023. A test could check that the key is read with -1 as the default and that an out-of-range value is rejected.